Loading a widget's appearance from a path that names a folder instead of a file should be reported the way malformed files already are. The message should name the path and say it is a folder, and it should leave the widget's current look untouched, so users understand what went wrong.

The bad-looks test first gives a label the "greenLabel" look from labels.xml. For each case it then captures stdout, tries a bad file or look, and checks the message and that nothing changed. I want a case where the path is a folder. Passing an empty name to fixture() probably yields the fixtures directory itself, and the report must then contain "a folder". What a folder does today probably depends on the platform: opening may fail, or reading may return nothing and give a confusing parse error. So the loader probably needs to check for this explicitly before parsing, and that part still needs a look.

The scheme loader's test gets the same folder case, so the check likely belongs in whatever file reading the two share. Three cases now use "greenLabel" as the look, so a trace of the look name alone no longer says which one failed. I am changing the scoped trace to show the file name followed by the look.